DecodeLiveSource has grown long. It mixes several jobs in one body: setting up the live run, opening the capture file and reporting on it, streaming CSV, and driving the Qt event loop until the source closes or SIGINT/SIGTERM arrives. That makes the function hard to read and hard to reuse. The capture-opening report and the "run until closed or stopped" loop should each become a small, clearly named step. Behaviour must not change: the same messages go to stderr, reconnect still follows the exit-on-close option, and stop signals still end the run cleanly.

Right now DecodeLiveSource builds a LiveRun and wires up event reporting. It then calls run.openCapture on the capture path. On failure it writes the capture error followed by "; decoding goes on". On success it writes "capturing to" with the path. After the optional CSV streaming hookup, it creates a QEventLoop that quits on LiveRun::finished. It also sets up a 100 ms QTimer that polls StopRequested, because a signal handler may only set a flag. It then calls WatchStopSignals, starts the timer, starts the run with reconnect set to the opposite of exitOnClose, enters the loop only if no stop is already pending, and finally calls run.finish.

Both of these blocks are self-contained and depend on nothing but the run, a path or reconnect flag, and the error stream. So I'm moving them into two helpers in the anonymous namespace next to EndpointOf. One opens the capture and reports. The other runs until the source closes or a stop is requested. I'm passing reconnect in as a plain bool so the loop helper doesn't need to know about CliOptions. While moving the capture check I'll flip it to test success first. The messages and their text stay exactly as they are.

The loop locals now live inside the helper, so they are destroyed before the final csv.Catch and before the captureError check. That's fine, because run.finish is still called inside the helper before it returns, and the run itself stays in the caller. The CSV lambda captures csv and state by reference, and both still outlive the loop. I must keep the early StopRequested check before loop.exec, so a signal that lands during start still skips the loop. The timer must still be started before run.start.

Since this is a pure refactor, existing tests should keep passing unchanged. A useful check is that a live decode with exitOnClose ends when the source closes, and that a pending stop request returns promptly with finish called. Another is that an unwritable capture path gives the "decoding goes on" message while ok comes back false.